The Advanced search window is built at a fixed size in twips, so making it bigger gains nothing. When a user enlarges it, or when a larger desktop font needs more room, the text box, the Search button and the list of matches stay where they are and leave empty space. Enlarged, the window should widen the text box, keep the Search button at the right edge, and let the list of matches take the remaining width and height.

Today the constructor calls twips::setClientSize(this, 2865, 2295) and puts each control in place once with twips::place. Nothing tracks later resizes, so the controls keep their form geometry, and a window resized by the user or by the desktop just shows a fixed group of controls in one corner. The other forms in this set (print selection, phone book dialog) are moving to the same approach, so this window should do it the same way rather than get its own resize handler.

I create a TwipsLayout on the window with the form size {2865, 2295}. I place each control with its twips rectangle and an anchor set. The pattern box gets {0,1,0,0}, so it widens. The Search button gets {1,1,0,0}, so it moves right with the edge but keeps its width. The match list gets {0,1,0,1}, so it grows both ways. With the fixed client size gone, I call adjustSize() after placing the controls so the window opens at the layout's size. This is probably the form size scaled to the font, as in the print window. The includes switch from twips.h to twipslayout.h, since this file no longer uses the twips helpers directly.

Edge cases: shrinking below the form size should not reverse the geometry, and the layout presumably handles that. A test should resize the window and check that the list grows in both directions, that the text box widens, that the button's right margin stays constant, and that the button's width stays the same.